Choice settings of the output dialogs (tree direction, label, sorting, tree type, triangle direction and label, circle shape, frequency value) can hold values past the last radio button. The dialog then shows no choice selected, and the outputs read the value as some other choice: a direction past "Rechts -> Links" draws the descendant tree into the ancestor chart. Out-of-range choices should fall to the nearest valid one, the way spin-edit values already do.

ApplyDialogRanges already pulls spin-edit values back into their ranges with Clamp, for example Symbol.Radius to 2..25, FontSize to 5..100 and NodeWidth to 1..1000. The radio-group fields get no such treatment. A stored value beyond the group's last item passes through unchanged, the dialog shows nothing checked, and each output interprets the value in its own way. I extend the same approach to these fields: a ClampChoices helper that ApplyDialogRanges calls first. I want the same rule for spin edits and radio groups, nearest valid value and no error. Rejecting the whole settings record or resetting it to defaults would throw away the valid values next to the bad one.

The upper bounds are item count minus one for each group. Tree and triangle Alignment and Label each have four items (0..3). Tree.LabelGen has two (0..1). Tree.Sorting, Tree.TreeType and Triangle.TreeType each have three (0..2). Circle.Shape has two (0..1). FrequencyValue, an int32_t, has nine (0..8). I still need to check each group's item count against its dialog, because a wrong bound would quietly cut off a real choice. Only FrequencyValue is signed, so only it can be negative, and that case should go to 0. A test should set values past the end, such as Tree.Alignment at 4 or above and FrequencyValue at 9 or -1, and expect 3, 8 and 0. It should also check that values already in range come through unchanged.